The fax data document handles CSV and JSON output by branching on the listing format at every step: at start, for each fax and at the end. Adding another data format means editing every one of those branches. Each format should own its own document shape, and the document should only sequence the steps.

Today FaxDataDocument stores a ListingFormat. The constructor prepares the JSON objects when the format is JSON. addStart writes either the CSV header or '['. addFax picks the CSV row, or the JSON separator and object. end closes the JSON array. I'm moving those decisions into a per-format syntax of four function pointers (prepare, start, fax, end), and the JSON side already carries its own. This file is the CSV side. It keeps the existing addCsvHeader and addCsvFaxRow, and its prepare and end do nothing because a CSV table ends with its last row. I use plain function pointers rather than a virtual interface so each format stays a constant object with no allocation.

Edge cases are the empty listing and the separators. With zero faxes, end still writes the start: the header alone for CSV, and "[]\n" for JSON. For JSON, only the first fax gets "\n" before it; the rest get ",\n". The CSV fax step ignores the first flag. Callers elsewhere have to construct the document from a syntax now, and probably need a look. Tests should check that the CSV and JSON output, empty and non-empty, is byte-identical to before.